The version page of every edition shows the same three information texts (history, plan, FQ) from the information folder. Those shipped texts describe one edition. Another edition's page may then mention editors, a login or a check viewer that the edition does not have, and its name may be wrong. Each edition should show texts written for itself, stored in a per-edition place inside the information folder. When an edition has no texts of its own, the page should keep showing the folder's common files, as it does today.

FillMemo builds the path from the information folder and InfoFileName(tab). If that file is missing, it asks GetRealFileName for a case-corrected name, because the folder may have been copied from a medium in another letter case. Nothing in it looks at which edition is running. The constructor already reads the application info for the name and version, so the edition number is at hand there via GetEditionNo. I'll keep it in a member, m_edition.

I'll look first in a subfolder named by a static EditionFolderName(edition), "VERSION/<n>", and then in the folder itself. Both lookups need the same case-insensitive fallback, so I'll put the lookup in a small lambda that takes a directory and returns the found path or an empty string. I'll also make the lambda check that the case-corrected path really is a file. The old code took any non-empty corrected name as it was. If neither place has the file, the path falls back to the plain folder path. That keeps the existing size and open checks and the "no information file" message working unchanged. An edition of 0 or less skips the subfolder, so a missing info object behaves as before. A subfolder that holds only some of the three files still falls back per tab.

The header comment needs to describe the new lookup, and the member and static need declaring. The test should build the application info for each edition from 1 to 6. For each, it should check that every tab starts with that edition's name, that tab 0 carries its version, and that the text has no replacement or '?' characters. It should also check that words for features the edition shows are present and words for features it hides are absent. That also requires shipping the per-edition texts themselves.